Two kinds of CSV file are read badly today. A file saved as UTF-16, as some spreadsheet programs do, goes through as raw bytes, so its separator and lines come out wrong. A single stray quote mark that never closes swallows every line after it into one field, and the rest of the file is silently lost. UTF-16 files with a byte order mark should read like any UTF-8 file. A quote that never closes should cost only the record it starts, the reading should go on after that line, and the line should be reported.

Today readCsv takes the input as it is, strips a UTF-8 byte order mark, guesses UTF-8 or Windows-1254, and picks the separator from the first non-blank line. It then makes one libcsv parser and feeds it one physical line at a time, raising collector.feedingLine so each record knows its starting line, and calls csv_fini at the end. Both the line splitting and libcsv work on single bytes with a one-byte delimiter, so UTF-16 text, with a zero byte in every ASCII character, cannot split correctly.

For UTF-16 I convert once, at the door. If the input starts with FF FE or FE FF, I decode everything after those two bytes as UTF-16 little or big endian and re-encode it as UTF-8. The rest of readCsv stays the same, and isValidUtf8 then reports Utf8. Any other input passes through untouched, so UTF-8 and Windows-1254 files behave as before. UTF-16 without a byte order mark stays unrecognised, which I accept. Teaching the splitter and the parser about two-byte units would touch far more code for no gain.

The quote problem comes from libcsv. Inside an open quote, line ends are field text, so the open record runs to the end of the input and csv_fini closes it as one huge field. Strict mode would only turn this into an error that throws for the whole file. Scanning for balanced quotes myself would mean copying libcsv's quoting rules. It is simpler to let libcsv run and then notice afterwards that a record is still open. So I first collect the start of every physical line into lineStarts, with a sentinel for the end. Then I parse in passes, each with a fresh parser built by newParser, which holds the init, delimiter and space-function setup that is now inline. feedingLine becomes the 1-based line number, next + 1.

If the last line has no line end, I feed one extra "\n" after the last line of a pass. A complete record then ends and its record end is reported, while an open quote just takes the newline. Then, if collector.recordStart is past feedingLine, nothing is open: I call csv_fini and stop. Otherwise the record that began on recordStart holds the unclosed quote. I add that line to file.unclosedQuotes, clear the collector's fields and anyText, and start again at the line after it. recordStart is 1-based, so as a 0-based index it is exactly that next line. If the header has not been seen yet, I stop rather than guess at a header. Because every pass reads on to the end, many unclosed quotes make the work grow with their count times the file length. That cost seems acceptable for the files this reads. Empty input still yields no lines, and bytes.back() is never reached.

CsvFile needs the unclosedQuotes list of line numbers, and the code that reads match files probably has to turn each entry into a message for the user. That still needs a look, along with whether the Collector's recordStart and headerSeen behave as I assume across a restart.

Tests should pin down that UTF-16 LE and BE files with a byte order mark give the same records, separator and line numbers as the UTF-8 file. They should cover a stray quote in a middle line: that line is reported in unclosedQuotes, the lines after it are still read with correct line numbers, and the lines before it are kept. They should also cover an unclosed quote on the last line with and without a final line end, an unclosed quote in the header, and two unclosed quotes in one file.